Importing a large diary is slow. Most of the time goes into binding each entry's values through Qt Sql, and into inserting every row one by one into each sort-column index. A large import should finish far faster and still leave the same data and indexes.

Today bindEntry takes a QSqlQuery and binds each field as a QVariant. Qt Sql makes a placeholder name for every value it binds, and that costs most of a large import. On top of that, every inserted row lands randomly in each sort index. I want to bind straight through SQLite's own interface. bindEntry will take a sqlite3_stmt* and return SQLITE_OK or SQLite's error code. I forward-declare sqlite3_stmt in the header so callers don't pull in sqlite3.h. Diary will need a way to get the raw handle from the driver. Its write error path must then read the code from the connection when Qt's own query has no error set.

For the index cost, I'll expose dropSortIndexes and createSortIndexes. A big batch can drop them first and rebuild afterwards, so each index costs one sort. They must produce exactly the same definitions as upgrade does, salite_lista's DESC form included. So both should come from one shared per-column builder, not from copied text. Empty text must still bind as empty text and NaN as NULL. Tests should check both, and that the indexes after a bulk import match a fresh schema.